When a shared file mapping is set up, disk space is reserved up front so that a full disk later becomes a clean refusal rather than a SIGBUS. On file systems that do not support fallocate, such as ext2 and some network and FUSE file systems, that reservation is silently skipped. The mapping is then built on a sparse file, and a full disk can still kill the process mid-write. On those file systems the space should still be claimed before the first write. If the disk cannot hold it, the mapping should be refused so the caller can fall back to anonymous memory.

Today `MemoryBlock::mapFile` truncates the file to the requested size and calls `fallocate`. It fails only when `fallocate` fails with an errno other than `EOPNOTSUPP`. So on a file system that lacks allocation support, the check passes and the file stays sparse. That is exactly the case the surrounding comment warns about: a write through the mapping into an unbacked block on a full disk raises SIGBUS. One option is to treat `EOPNOTSUPP` as a refusal, but that would push every ext2 or FUSE user onto anonymous memory even when the disk has room. I'd rather make the blocks real by hand.

The file is already zero-filled by `ftruncate`, so I don't need to write every byte. Writing one zero byte at the start of each block, with the stride taken from `fstat`'s `st_blksize` (or 4096 if that reports zero), forces allocation. One more byte at `length - 1` covers a tail that doesn't fall on a block boundary. Any failing `pwrite`, including ENOSPC or EFBIG, means the disk cannot hold the file. Other `fallocate` errors and a failing `fstat` are also refusals. Zero bytes is trivially true. I'll put this in a free function taking `fd`, a byte count, and an optional allocator pointer with `fallocate`'s signature, defaulting to `fallocate` itself. `mapFile` then just calls it, and its existing cleanup of truncating to zero on failure stays.

The allocator parameter exists for the test, since no test machine reliably has a file system without `fallocate`. The test should cover four cases: real `fallocate` succeeding, an allocator failing with `EOPNOTSUPP` so the write path runs, that same path under a lowered `RLIMIT_FSIZE` standing in for a small disk, and an allocator failing with `ENOSPC`. SIGXFSZ must be ignored during the test so an over-limit write returns an error instead of killing it. The test should check that `st_size` stays at the requested size in every case. When the space is reserved, `st_blocks` times 512 should cover at least that size.